When two enrolments of the same year share a roll number in a class, the year-end computations cannot tell the two pupils' rows apart. A pupil's class average, final result per subject, retained check and year conclusion all read whatever is stored at that number, so one pupil can be judged on the other's grades or exemptions. These readers should take only the rows that belong to the pupil, identified by student number as well as roll number. That way a shared number never puts another pupil's grades into someone's final result or conclusion.

The functions here (classAverage, finalResult, retainedInYear, yearOutcome, yearConclusion, and YearConclusions::conclusionOf) pass a bare roll number, the chamada, to the grade lookup. The lookup keys grades by roll, subject and period. Grade rows carry the pupil's student number (rgm), but nobody ever checks it. So when two enrolments of the year sit at the same number, each one's outcome is computed from the same stored rows. That can be the wrong pupil's grades, or exemptions that belong to someone else.

The grade store is getting a pupil-aware lookup. The entry function takes a small seat value holding the roll number and, optionally, the rgm. When the rgm is given, a stored row that names a different pupil is dropped. At a shared number, a row that names nobody is also dropped, and exemptions there are not applied. The seat type converts implicitly from a roll string, so old callers that only have a number keep the old reading. My job in this file is to thread that seat through every reader, so the year computations ask as the pupil and not as the number.

I'm changing the signatures of finalResult, retainedInYear, yearOutcome and yearConclusion to take the seat instead of a chamada. Keeping a chamada parameter and adding an rgm parameter next to it would also work. But passing the one value the store understands keeps callers from pairing the wrong number with the wrong rgm. It also lets a caller that has only a roll still compile through the implicit conversion. Inside, each call to cls.entry and each call to finalResult forwards the seat unchanged. That includes the anyRow scan in yearConclusion, so "has any row" is judged only on the pupil's own rows. classAverage builds the seat from each SeatRow's chamada and rgm, so a shared number no longer counts a row twice or credits it to the wrong seat. conclusionOf builds the seat from the roster pupil's chamada and rgm. Other callers of these four functions elsewhere still need a look, because a bare roll passed to them now silently takes the "read as they stand" path.

Edge cases follow from the rules in the store. A pupil with an empty rgm gets the unfiltered behaviour. At a shared number, grades without a name count for nobody. For year conclusions this can make a pupil look like he has missing grades, and that is intended: the shared number should be resolved by moving one enrolment. A row whose rgm matches is kept even at a shared number.

Tests should cover the shared case directly. Put two seats at the same roll with distinct rgms, give one of them named grade rows, and check that the other's finalResult shows missing grades and that his yearConclusion reflects no rows. Add an unnamed row at the shared roll and check that neither pupil picks it up. Put an exemption there and check that it is ignored. Add a non-shared seat with an unnamed row and check that it still counts for its pupil. Finally, check that classAverage at a shared number sums only the rows that each seat's rgm owns.